Gap measurement between trimmed loops misses one point. The last item of the outer loop, whose successor is item 0 (the loop's head), is skipped as if it had been taken out of its loop. A notch tip sitting 0.01 from a hole's side therefore goes unnoticed, and the reported gap comes out too large. Every live item should count, whatever its successor. The random-loop tests should also fail when most runs end in an error, not only when a completed mesh is bad.

Right now FeatureGap builds its candidate list by skipping any item whose NextOf is 0. That check treats "next is 0" as the mark of an item taken out of its cycle. But 0 is also a real index: the item that closes the first loop points back to item 0, the loop's head. So that closing item is dropped from the gap search even though it is live. Taken-out items are meant to keep their slot with next set to kNone, so the sentinel has to be kNone and the check in FeatureGap should compare against that. Every path that takes an item out (joining, clean-up, ear cutting) probably needs a look to confirm it writes kNone and never 0. The join test that expects taken-out items to have next 0 should expect kNone instead.

To pin this down in this file, I want a face whose outer loop ends on a notch tip. The outer loop is (0,0), (4,0), (4,4), (0,4), (1.99,2), and the hole is the rectangle from (2,1) to (3,3). The tip is item 4, and I will assert NextOf(run.loops, 4) == 0 so the case really exercises the wraparound successor. Then TidyLoops(run.loops, 81.0) should give 0.01 to within 1e-12. With the old check that tip is ignored and the gap comes out larger.

Separately, RandomLoopsEndWithASoundMeshOrAnError passes trivially if every run throws ComError, because those runs just continue. I will count the runs that complete and require at least 38 of the 40. That leaves a small margin for legitimate refusals on nonsense input while catching a regression that refuses everything. The same guard fits the cell triangulation tangle test.